The Qt view tests cannot yet exercise several things the views now do. The fixture layout has no control that shows a fault state: no indicator text for a fault, and no numeric result that counts as a fault when it is not zero. It has no panel larger than the offscreen screen, so scrolling to far controls goes untested. There is no easy way to fill the instrument discovery table for the carrier selection panel. Tests also start while events from showing a window are still queued, which makes event-counting checks unreliable. The fixture should also follow the reorganised uir headers.

The fixture currently includes a single backend header, qt/qt_backend.h. Its layout has two panels, VIEW and SECOND. VIEW holds buttons, a ring, a timer and similar controls. SECOND is a small panel with a close button. load() shows the panel, waits for the window to be exposed and returns. The shared header is moving to the uir/ headers (automation, model, qt_widgets, runtime). So this file should include what it uses directly: uir/callbacks.h, uir/layout.h, uir/qt.h, userint.h, and si.h for the discovery table. It also needs <cstring> for memset.

For fault display, I reuse the existing small text control at left 220, which shows "-". I give it a fault_text of "X" instead of adding another control, so one control covers both its normal and its fault look. For the numeric case I add V_RESULT. It is a VAL_SHORT_INTEGER indicator labelled "Итог" and sized 60 by 20 at top 140, left 300, with fault_if_nonzero set. I add it to the ViewCtrl enum after V_TIMER, so its id follows the others. A test should check that zero shows normally, that any nonzero value is marked as a fault, and that the fault text replaces "-" when that control is faulted.

For scrolling I add a third panel, BIG, with id 3. It is 1200 wide and 900 high at 100,100, deliberately larger than the offscreen platform's 800 by 600 screen. B_TOP sits at 10,10 and B_BOTTOM at top 860, left 1100, both wired to qtCB. The bottom button can only be reached through the scroll area. A test should show that the window fits on the screen, that both buttons can be brought into view, and that clicking each one records its callback.

Showing a window posts its own activation and the layout of its scroll area. If a test starts before those are delivered, they arrive in the middle of the test. Counts from the Recorder, or geometry checks, can then depend on timing. So after qWaitForWindowExposed, load() calls QCoreApplication::sendPostedEvents and then processEvents, and every test starts from a quiet queue. Only the exposed-window path gets this; a panel loaded hidden has nothing posted yet.

The carrier selection panel reads the global Instruments table. I add a helper declared in the header. It first clears the whole table with memset, so no leftovers from an earlier test remain and the entries after the three carriers are empty. Then it copies in three entries: VXI0::8 and VXI12::48 with model 0x155, and VXI0::16 with model 0x10D. The third one is on a two-digit interface, which a parser that assumes one digit would mishandle. A test should check that the panel lists exactly those three, with the right models and the VXI12 resource intact. I still need to confirm the InstrumentEntry field order against si.h before trusting the positional initialisers.